In the stopped-run tests, the only way to wait until a run's store download has been going for five seconds is through the helper that also starts the installer. Tests that start the installer some other way cannot reuse that wait, so it should be usable on its own.

Today `StartDownloading` does two things in one body. It calls `StartInstaller` and returns false if that fails. Otherwise it polls with `test_support::WaitUntil` until the run's log file contains "start download MirolanStore", and then, as its comment says, lets the download run for five seconds. The wait depends only on the `InstallerRun`, not on the child or the helper's arguments. That coupling is why a test that starts the program differently cannot use it. Examples are a test whose run is carried on by another process, or one started with a different command line. Such a test would have to copy the log polling, which is probably where the self-update stop tests are heading.

I am moving the wait into its own helper, `Downloading(const InstallerRun&)`. It touches no fixture state, so it can be static. `StartDownloading` becomes `StartInstaller(...) && Downloading(run)`. The short-circuit keeps the old behaviour: nothing is waited for when the start fails, and the result is the same boolean. The existing tests that call `StartDownloading` should pass unchanged, which shows the split is neutral. New tests then pin down that `Downloading` on its own reports a download that started.